When a POT file is converted to NVI, the 17-character position code the reader already has for each point is thrown away. The writer recomputes the position from decimal degrees instead, which can come out different from the source. It also costs a PoiRecord build per point. A position code that is already known should go out unchanged, and other positions should be written as they are today.

Today the point writer builds a PoiRecord for every point. It fills the title with the CP932 conversion and the position with NviPositionOf(position), then calls NviRecordWriter::Write(record). Write and AppendBlockRest read title and position.view() off that record. The Degrees position from PotReader already carries the record's own code in nviCode, but nothing downstream looks at it, so a POT-to-NVI pass rebuilds the code from degrees. I want the writer's body to take the CP932 title and the 17-character position text directly. The existing PoiRecord overload stays and forwards to it, and WriteNviRecord passes the two fields as well. I prefer this to assigning nviCode into a PoiRecord, because views skip a string copy per point.

NviPointWriter uses nviCode only when the position is Degrees and the code is non-empty. Other variants, and Degrees without a code, still go through NviPositionOf. PotReader reuses its entry line after line, so I assign the Degrees fields in place. The stamp and head caching in Write must stay untouched. A test should show that a POT code comes out byte for byte and that degrees without a code still produce the same output as before.